The XML configuration benchmarks only time saving and loading an ordinary priority list. Nothing measures the worst input a load can get: a file at the full size limit that holds millions of tiny empty elements. A load should refuse such a file quickly, without a large jump in memory, and we need a number to watch for both. Separately, the benchmark fixture ignores whether its setup saves succeed, so a broken save would leave the load benchmarks timing a document that is missing its entities, with no sign that anything went wrong.

Today the fixture builds its store by calling `serializer.Save` for each entity and ignores the result. The existing benchmarks then save or load a priority list with 0, 100 or 1000 other entities. If a save fails, the load benchmarks still run and report times for a smaller document. I am making a failed save abort, so a bad setup stops the run instead of producing misleading numbers.

For the hostile case, I build one file of the largest size a load takes, `xml::kMaxDocumentBytes`, which the comment gives as 64 MiB. It is a `<Configuration>` root filled with `<a/>`, about sixteen million nodes. I write it once, before the timed loop. To keep the writing cheap, I repeat a chunk of 2^18 elements for as long as whole chunks fit. The space I keep free is twice `sizeof("<Configuration>")`, which counts the terminator. That is enough for the opening tag plus the one-character-longer closing tag, so the file stays at or under the limit and the load does not reject it for size before parsing. It must be refused by its node bounds instead. Each iteration creates a fresh `TXmlDocument` and calls `OpenXmlConfigDocument`. If that call succeeds, the benchmark reports an error, because a successful load means the bound did not apply.

To measure memory I read the process's peak resident size with `getrusage` before and after the loop and report the growth in MiB as a counter. `ru_maxrss` is a high-water mark, so earlier benchmarks in the same process may already have raised it. In that case the growth understates the cost, but it can never report a false drop. Each open is heavy, so I fix the run at three iterations and report in milliseconds.

The fixture with zero entities is used here only for its temporary folder. Its destructor probably removes the hostile file along with the folder, but that still needs a look. The companion fuzz target describes large files in the same way and should stay consistent with the same limit.